When the history popup in the status bar controller fails to appear where expected, the debug log says nothing about where it was placed. Developers need an opt-in debug trace of the popup's anchor position, filtered with the other window diagnostics. The controller must also keep building now that the view headers have been regrouped into feature folders.

Today `StatusBarController::showPopover` emits `popoverWillShow`, calls `m_popover->showUnder(anchorRect())` and focuses the search field. No trace records the rectangle, so a misplaced popup cannot be diagnosed from a log. I want a category-filtered `qCDebug` that uses the windows category defined in the shared log-categories header, the same one the window manager probably uses when it opens its windows. It goes just before `showUnder` and prints `anchorRect()`. Keeping it under a category instead of `Log::note` leaves the everyday log quiet. I only log when the popup is not already shown, so repeated calls that change nothing stay silent.

The view headers now sit under `views/popup` and `views/widgets`, so this file's include paths have to follow. HistoryPopoverView, PopoverWindow and ThumbnailCache go to popup. ContextMenu, SymbolIcon and WindowRoot go to widgets. The new logging only needs to compile and produce no output unless the category is enabled. A test could check that showing the popup still focuses the search field.